The bill-account query's SQL builders, like the other bill report builders, return bare strings. The date range lives in the text as positional placeholders, "BillDate >=? AND BillDate <?", and the screen has to bind those values separately. The branch restriction is baked in through a subquery over bi_Bill. Callers also choose between the detail and summary statements themselves. I want the bill-account query built the same way as the other bill reports, with one entry point keyed by view. The date bounds and branch restriction should travel with the statement, not be bound or assembled by each caller.

Today BillAccountDetailSql and BillAccountSummarySql each emit a fixed " BillDate >=? AND BillDate <? " and then append BillAccountQueryWhereTail. That tail builds equality and LIKE filters from the criteria and ends with BranchIdFilter over c.branches, matching a correlated "(SELECT BL.BranchID FROM bi_Bill AS BL WHERE BL.BillID=bi_BillAccount.BillID)". So the statement itself carries neither the date values nor a deferred branch decision. Whoever runs it must know there are exactly two placeholders in that order. The file also depends on core/modBranch.h and screens/ItemCriteria.h just to get branch helpers, which ties the SQL layer to screen code.

The sibling builders (bill item report, bill item query, sub bill, item cost) are all moving to return a Statement. They express the range as criteria.range.bound(column) and the branch as BranchMark(tag). I'll do the same here. The date clause becomes criteria.range.bound(QStringLiteral("BillDate"), DateRange::Spaced). I'm using the spaced form because this file's old text wrote "BillDate >=?" with spaces, unlike the siblings' "BillDate>=?". I'm guessing the Spaced flag keeps that exact rendering so the output text stays as before, but I still need to check what it emits. The branch filter becomes BranchMark(BillAccountBranch). Whatever resolves that mark has to reproduce the bi_Bill subquery keyed on bi_BillAccount.BillID. I need to look at how the mark kinds are resolved and make sure BillAccountBranch exists there with that column expression. I considered keeping BranchIdFilter and only wrapping the result, but that would leave this report the odd one out and keep the screen include.

I'm also adding BillAccountQueryStatement(view, criteria), with view 0 meaning detail and anything else meaning summary. That gives this report the same (int view, criteria) shape as the others, and sub bill now takes an ignored int for the same reason. The detail and summary builders are renamed to ...Statement. The header and every caller that used the old names, or that bound the two dates by hand, have to change with them. Callers must also stop binding dates themselves, or the bind count will no longer match.

Edge cases: the tail's free-text filters still splice sqlQuote'd text into the LIKE clauses, and I'm leaving them alone. Both Statement and QString are concatenated through operator+, so the mix of literal pieces and Statement pieces has to keep its order intact. An empty tail must still leave valid SQL after the range clause. Both the detail and summary statements still put a space between the range and the tail, as the old text did; that needs to stay harmless.

Tests should render both views and check the exact text: the spaced date bounds, the GROUP BY and ORDER BY clauses, and each optional filter. They should confirm the branch mark resolves to the same bi_Bill subquery as before, for one branch, several branches and none. Finally, the view dispatch should return the detail statement for 0 and the summary statement for other values.